When a round is started from the options, the launcher does not notice if writing the edited round into its working copy fails. It also does not notice if the working copy cannot be moved aside before the engine run, or cannot be moved back afterwards. The engine may then run on a stale or missing file, or the working copy may be left under its temporary running name without the user knowing. Each of these failures should be reported and the start refused or flagged. The evaluation after a run should also know which roster players the engine was actually given.

Today `writeEditGroup` returns nothing, so `Prepare` cannot tell whether the edited round reached the working copy. `Run` erases "~EditRound.q7s", renames the working copy to it, runs the engine and renames it back, and ignores every result but the engine's. I make `writeEditGroup` return a bool so that `Prepare` can show a working-copy message and refuse the start. I split `Run` into `MoveWorkingCopyAside` and `MoveWorkingCopyBack` around the engine call, so the caller can put up a message at each step. A single run method could only hand back a vague failure mixed in with the `EngineResult`. The launcher keeps `movedAside_` so that moving back only happens when something was actually moved.

There are edge cases. A leftover running copy that cannot be erased means failure. A start from the round selection may have no working copy at all, which is fine. A start from the options with no working copy is a failure. If the move back fails, the flag stays set, and the caller probably must not offer a rerun, because that would erase the copy still under its running name. I also record `players` in `PreparedLaunch`, built from the same participant indices that produce the command line, so the evaluate hook gets the roster entries the engine really received. Tests should pin down the three aside outcomes, that moving back is a no-op when nothing was moved, and that a failed move back keeps the flag set.